Backing up a large, long-lived database makes the program's memory use climb, because every page read for the copy stays in the page cache. A backup should be able to copy years of data without filling memory, and afterwards the live database should keep the cache setting it had before.

Right now backupTo opens the destination as a separate Database, turns its journal off, and hands both handles to copyDatabase. Every page of the source is read through the source connection's page cache, and every page is written through the copy's cache. Neither cache is limited for the duration of the backup. For a big database this means a lot of memory spent on pages that are read once and never touched again.

I plan to cap the cache on both connections at -2048, which means a size in KiB. The source connection is the live one, so I first read its current cache_size and restore it afterwards. If the query returns no row, I fall back to -2000. I put the restore in a small RAII guard so it also runs if copyDatabase throws. The guard's destructor calls sqlite3_exec directly and ignores the result, since it must not throw during unwinding. The guard can't be copied. The copy connection just gets the small cache, because it is closed afterwards anyway. A test should check that cache_size on the source matches its earlier value after the backup.